When a desktop session ends, the program may get SIGTERM and SIGHUP together. The test for session-ending signals only checks that the signal that arrives first is passed through the event loop and that a second signal of that same kind is no longer caught. It should also confirm that a different ending signal arriving meanwhile still goes through the loop, and does not kill the program on the spot while it is shutting down.

Today the test raises each of SIGTERM, SIGINT and SIGHUP in turn. It processes events until the ending has been asked for, then checks that this signal's disposition is back to default, so that a repeat of it would not be waited for. After the object goes, all three are checked to be default again. Nothing checks the other two kinds while one is being handled. A handler that reset every ending signal on the first one would pass the test. In a real session end, though, a SIGHUP landing right after a SIGTERM would then take the default action and end the program mid-shutdown.

Inside the per-signal block, after the default-disposition check, I add a loop over the other two kinds. For each one I assert that its disposition is not default, and raise it. Then I pump the event loop, bounded by a deadline, until the `asked` counter increases, and expect it to have grown. I record `asked` before each raise so that each kind's own delivery is measured. The kind already handled is skipped, and SCOPED_TRACE names the signal so a failure is clear. The final checks after the object's lifetime still cover all three. I extend the test's header comment to cover the new expectation.